Unit conversions are written out by hand all over the code and tests. Metres per nautical mile appears as a bare 1852 or 1852.0. Degree-to-radian factors are derived locally from std::numbers::pi, and feet show up as 0.3048. One engine source even keeps its own private copies under names like metresPerNmHere. The ground-movement component test is one of the files that does this. It should take these factors from the project's shared units definitions instead of from literals, so that every file agrees on one value and the tests read as what they mean.

The ground-movement component test works in nautical miles internally but makes its assertions in metres, so it multiplies distances by 1852.0 in several places. That covers the stand-proximity checks (under 5, 30 and 2.5 metres) and the largest-jump check between consecutive blocks (under 10 metres). It also builds the A320 half-wingspan as 35.8 * 0.5 / 1852. Its degToRad constant is built from std::numbers::pi. None of this is wrong, but it is the same magic number that sits in the other component tests, the dbase and data-set tests, and the live engine file. That engine file also defines pi, degToRad, feetPerNm and metresPerNmHere privately. With the engine now drawing these from a shared core/units.h, the tests should use the same names so that a conversion is defined in one place.

This test gets core/units.h included. The bare 1852 and 1852.0 become metresPerNm, and degToRad is computed from the header's pi rather than std::numbers::pi. I keep the local degToRad name here instead of switching to radiansPerDegree as the engine does. It is used further down the test, and renaming it would only add noise to a file whose behaviour isn't changing. I could have put a single local metresPerNm constant at the top of the test. But that is exactly the per-file duplication being removed, and it could clash with the shared name once the header is included.

The values must not drift. The wingspan fixtures have to produce the same doubles the engine and database produce, or tolerance-based checks could shift. The dbase and data-set tests compare with EXPECT_DOUBLE_EQ against 35.8 / 2 / metresPerNm and similar, so the header's metresPerNm should probably be exactly 1852.0. Its pi should match std::numbers::pi, but that needs a look in the header. I also need to check that nothing in this test still relies on std::numbers in a way that leaves a <numbers> include either needed or dead. And a namespace-scope degToRad next to an included pi must not collide with any degToRad the header might itself declare.

The other files follow the same pattern. The parking component test defines its latitude metre as nmPerMetre / 60 and uses metresPerFoot in place of 0.3048. The data-set, dbase and parking-limits tests move their wingspan expectations to metresPerNm. The engine source drops its private constants and <numbers>. That file also replaces its category switch with gf_categoryAdmitted, which is outside this test's concern. A few lines get reflowed where the longer name pushes them past the line limit.

No new test is needed, because the thresholds and the behaviour stay the same. The existing assertions pin the change down: pushback starts within 5 metres of the stand, arrival halts within 30 metres and parks within 2.5, and block-to-block jumps stay under 10 metres. If they still pass with the shared constants, and the EXPECT_DOUBLE_EQ checks elsewhere still match exactly, then the shared values are close enough to the old literals for these checks.